When a frame (print frame, schedule, itemised list, settings, costs or help panel) shows over a window, an arrow key can still move the selection in an option group underneath. That changes a figure the adviser cannot see. Arrow keys in option groups should do nothing while such a frame is open, and the layout test's stated rule should cover them.

The test NothingAFrameShownOverAWindowCoversTakesTheKeyboard checks every window through faultsOfEveryWindow with layout_test::hiddenKeyboardFaults. Its comment lists what must not take the keyboard beneath a shown frame: the focus, Tab and Shift+Tab, and access keys. Arrow keys are missing from that list. In an option group, an arrow key moves the checked button, so an arrow press can still flip a choice hidden behind the frame. That is the same kind of harm the rule already forbids, so I am extending the rule to cover it rather than writing a separate test.

The test body stays as it is. The new check probably belongs in hiddenKeyboardFaults, which should send arrow presses to each option group under a shown frame and report any change in which button is checked. The comment needs updating so it names arrow keys in option groups alongside the other keys. The code that blocks the keyboard under a frame also needs to stop these arrow presses, not only focus, Tab and access keys.